On a screen larger than the standard 1404 x 742 client area, the main window opens pinned near the top-left corner of the available area instead of sitting in the middle, which looks odd on big monitors. It should open centred on such screens. On screens too small for that size it should still fill the available area with the title bar visible. The leftover "Reenviar e-mail" popup menu, which nothing seems to use, should go as well.

Today `fitToScreen` resizes the window to the wanted client size plus the menu bar, or to the available area when the screen is smaller, and then works out the horizontal and vertical slack left once the frame is counted. It then moves the window to the available area's top-left corner plus `std::min(2, slack)`. So on a large screen the offset never goes above 2 pixels and the window hugs the corner. When the slack is negative, that minimum pushes the window up or left past the available area. I want to offset by half the slack so the window is centred, and clamp the result at zero with `std::max(0, slack / 2)`. With zero or negative slack the window then sits exactly at the available area's top-left, so the title bar stays on screen. The comment above the function needs to mention the centring too.

While I'm in the constructor, `popup_mail` with its single "Reenviaremail1" action looks dead. I'll drop it here and its member from the header, but I still need to check that nothing else looks it up by object name. A test should check that on an oversized available area the frame is centred within a pixel, and that on an undersized one the window lands at the area's top-left.